The engine tests each carry their own copies of the helpers for a temporary prefix, a recording log target, polling waits and byte building. Move these into one shared support place so that engine, port-failure and throughput tests use the same helpers. Duplicated copies drift apart, and every new test suite would otherwise copy them again.

Today the engine fixture header defines its own TempPrefix, with a Path() accessor, and its own RecordingTarget log, ToBytes and Concat. The tests also poll with Eventually. The port-failure test builds its own pseudo terminal and hard-codes a nobody uid. I am moving all of this into shared support headers: Bytes, RecordingLog, TempPrefix, Wait, PseudoTerminal and Unprivileged. The fixture then only brings their names into enginetest with using declarations. Re-exporting the names, instead of changing every call site to a support:: prefix, keeps the tests short. The shared names differ from the old ones. Path() becomes Root(), and the prefix also offers DosDevices(). RecordingTarget becomes RecordingLog, Eventually becomes WaitUntil, and ToBytes and Concat become BytesOf and Join.

In this throughput measurement only three things change. The prefix root is passed to the simulator options, the log is a RecordingLog built with level 0, and the DLC wait uses WaitUntil with the same 5000 limit. The exit path on failure stays as it is. WaitUntil needs to accept that timeout argument the same way Eventually did. I will check that RecordingLog keeps ProtocolLines and that TempPrefix still sets ARDEVO_PREFIX, because the tests rely on both.